When the mailing list is an Access table, its whole-number fields keep only a value's number and drop any leading zeros. Zalvort has to tell its own earlier results from a field the person filled in. A whole-number GROUP field the person uses, holding values like 7, 12 and 250, must never be taken for one of Zalvort's columns and overwritten. Over repeated sorts (flats, then letters, then flats again), Zalvort should leave that field untouched and say why. The empty whole-number SORT and TRAY fields should still receive the results, and those results should read back as plain numbers.

Zalvort already handles text lists whose zeros were trimmed: the test just before this one checks that such a list gets no second column of a name. An Access table is a different case. Its whole-number fields reformat whatever is written, so a value Zalvort writes comes back as its number with no zeros. When Zalvort decides whether a field holds its own earlier output, it probably relies on the look of what it wrote. On a numeric field that look is gone, both for Zalvort's own columns and for the person's. I still need to check exactly where that decision is made for table sources and how it treats fields where holdsWholeNumbers is true.

The rule I want is about content, not format. On a whole-number field, a value can only be Zalvort's if it lies within what Zalvort could have produced for a list of that size. A GROUP field holding 250 on a list of 41 records cannot be a group number Zalvort wrote, so the field belongs to the person. Zalvort should then report that it leaves the field "GROUP" as it is, naming the value and the record, for example "250" at record 3. SORT and TRAY start empty. Zalvort should claim them, and on later runs recognise them as its own even though their zeros are gone.

I prefer this to the simpler option of never claiming whole-number fields, because a database user often creates SORT and TRAY as number columns and expects Zalvort to fill them. The opposite option, trusting field names, is also wrong: the person's GROUP would be clobbered on the first run. The check has to hold across runs too. After the first sort writes SORT and TRAY, the second and third runs read them back zero-free. They must still count as Zalvort's, while GROUP must still count as the person's.

The edge cases are a few. Empty values on a numeric field should be written as empty, not as zero. Switching between flats and letters changes the results written, and the report about GROUP should appear on every run, not only the first. A value of 7 or 12 alone would fit Zalvort's range, so the decision should probably rest on any record falling outside it, not on the first record read. Beyond the sort itself, I may need to look at how a table source's results are written back and saved, so that a save keeps exactly what was written for the next opening.

For the test, I build an in-memory table that behaves like Access. Its setField turns a written value into its number when the field holds whole numbers, and its save copies the changes into shared rows, so each new opening through the workbooks and fieldLists hooks sees the earlier results. The rows come from the usual merge list, cut to five fields, plus empty SORT and TRAY and a GROUP cycling through 7, 12 and 250. accessTableName is set so the run takes the Access path.

The test runs flats, letters and flats. After each run it expects the message about GROUP holding "250" at record 3. At the end, GROUP must equal its starting values in every record, and TRAY must be non-empty everywhere. The SORT values, sorted as strings, must equal 1 through the record count sorted the same way. That shows they are plain, unpadded numbers and that each number is used exactly once.